The date tests spend much of their length checking the tests' own helper calendar rather than the program: a walk over every day from 1900 to 2100 verifies the helper's day counts, text round trips and month lengths, and other cases repeat what neighbouring ones already cover. The same bloat shows in the Windows-1252 tests and in the helper calendar's long comments. I want the suite trimmed to what tests the program itself: every day from 1930 to 2040 still read and counted by the program, and the 16-bit boundary still checked. That keeps the tests focused and easier to read.

Today `TagnummerAbGeburtstag` checks a few blank and partial fields, a day before the birth date, and two leap-year facts of `kalendermodell::kalendertage` for 1900 and 2000. A separate test, `JederTagVon1930Bis2040`, walks year, month and day from 1900 to 2100. For each day it asserts that `km::tagzahl` counts up by one, that `km::ausTagzahl` and `km::text` round-trip, that `km::lesen` accepts the text, and that the day after each month's last day is rejected. Only for 1930 to 2040 does it touch the program, through `datumAusText` and `datumdiffneu`.

Most of that loop tests the helper, not the program. The helper is written from the calendar rules precisely so that it can serve as the reference, and testing it against itself over two centuries adds length without saying anything about the program's date code. So I fold the program part into `TagnummerAbGeburtstag` and drop the rest. Rather than rebuilding dates from nested loops with `km::monatslänge`, I step a day number from `tagzahl({1930,1,1})` to `tagzahl({2040,12,31})` inclusive and turn each into a `km::Tag` with `ausTagzahl`. The helper is still checked indirectly. If `ausTagzahl` skipped or repeated a day, the program's `datumdiffneu("01/01/1930", text)` would no longer equal `zahl - erster`. The comment above the test then says what is left: a day number from the birth date, and agreement with the program from 1930 to 2040.

I also drop cases that add nothing: the blank second argument (the blank first argument and the partial "01/01/20__" remain), the 1900 and 2000 `kalendertage` checks, which only tested the helper, and the 01/01/2022 stage in `StufeAmTagDerErnennung`, since 01/01/2001 and 31/12/2040 already give 6 and 12. The same trimming goes into the Windows-1252 tests. The per-byte round-trip test and a few duplicate or trivial cases are removed. In the calendar header I shorten the comments on `tagzahl` and `dreißigTage`, keeping the 18-day and 32-day examples.

There are edge cases to watch. The loop's end must include 31/12/2040, and the separate `EXPECT_EQ` of 40542 "beyond 16 bits" stays, because it pins the count that no longer fits a signed 16-bit value. The 30-day helper still treats every year divisible by 4 as a leap year, including 1900 and 2100. I only shorten the wording and do not change that behaviour.

What must stay pinned down is that for every day from 1930 to 2040 the program parses the text to the same `std::chrono` date the helper names, and counts the same day number from 01/01/1930. Blank or partial fields must still give 0, and a day before the birth date must still give -1.